The rule for "this result has lost its text" (far less ink than a plain Otsu threshold finds) lives in two places: the binarizer's retry and the result check's suspect reason. They can drift apart. Make both use one rule so they always agree.

Right now `BinarizeImage` keeps its own constant, `kLostInkShare` at 0.1. When the ink of its result is at least that share of `OtsuInkShare(grey)`, it returns the status. Otherwise it goes on to try the lower level. `CheckResult` flags "far less ink than a global threshold finds" with its own test, `ink < kInkShareFloor * otsuInk`. These are meant to be the same judgement. Because they have separate constants, a tuning change to one would quietly make the retry and the warning disagree. Copying the value across again would not fix that.

I'll put the comparison in one predicate next to `InkShare` and `OtsuInkShare`, built on `kInkShareFloor`. Both places will call it, and I'll drop `kLostInkShare`. The intended meaning is "under a tenth of Otsu's ink". It is a strict less-than, so the binarizer's old `>=` return condition is exactly its negation, and the boundary case of equal shares still returns the result. I'll keep the evidence about collapsed pages (under 1 %) against sound ones (29 % or more) as a comment at the call site. A test should pin a result just under and exactly at a tenth of the Otsu share. It should also check that the binarizer's retry and `CheckResult`'s reason trigger on the same side.